With a movie open, the overlay widget that draws the fade preview stays stacked over the video. The timeline and transport bands also overlap the bottom of the picture. Every repaint of any of these widgets forces the video to be recomposed with them, which wastes frames and can make the window sluggish during playback. The wanted behaviour is that once a movie is open, no widget lies over the picture. The fade darkening should still appear on the picture itself, the empty-state poster should still show before anything is open, and clicking the picture should still play and pause.

Right now `setBlackAmount` forwards only to `window_->overlay`. `setOverlayEmptyState` updates the overlay but never hides it, so the overlay sits over the picture for the app's whole life. The picture view and the overlay share the same player rect, and the timeline and transport are laid over its lower edge. Any overlay repaint, such as a fade tick or a poster update, therefore drags the video back through composition. The fix is for the picture view to draw the fade itself. Once that is true, the overlay is only needed for the poster.

I'm adding a `pictureDarkening` callback to the delegate's services rather than having the delegate talk to the mpv view directly. The delegate test builds a plain QWidget picture and a ScriptedPlayer, and builds without mpv keep working. When the callback is set, `setBlackAmount` forwards the overlay's resulting `blackAmount()` so both paths agree. `setOverlayEmptyState` then shows the overlay only for the empty state. If the callback is absent, the overlay keeps darkening as before.

Hiding the overlay loses its click handling. So the delegate's event filter routes presses and double clicks on `playerView` or its descendants to `overlay->handlePress` while the overlay is hidden. The main window also trims the picture view's bottom to stop above the timeline when it is visible, and above the transport when it is visible outside full screen.

In the test I'll record the darkenings the callback receives. The test checks that the poster overlay is visible at first and hidden after open. With fade-in on, paused and seeked to 0.5 s, the last darkening should be near 0.5. Setting the same amount again shouldn't flood the callback. No visible sibling under `root` should intersect `playerView`. Finally, a click on the picture should set the player rate to 1.